The gdi layer and the geometry type it uses name their methods in lower camelCase: translated, height, width, pixel, loadFromResourceName and so on. The VCL-style classes around them use PascalCase: ActivateHint, CalcHintRect, Visible, Caption. Call sites therefore switch naming style in the middle of an expression, which makes the code harder to read and to search. The wanted outcome is a single PascalCase convention across these types, with the tests and callers updated to match. Behaviour must not change: every test should pass as it does today.

Right now the hint-window tests mix two styles in the same statement. They call window.ActivateHint with measured.translated(100, 200). They compare a TRect's height() against a line height. They read a gdi::Bitmap through loadFromResourceName, width(), height() and pixel(x, y). The window API, meanwhile, is all PascalCase: CalcHintRect, BoundsRect, Canvas()->TextExtent, Visible. The mismatch has no deeper cause. The TRect and gdi::Bitmap members were simply written in Qt's lower-case style while the component layer follows the Delphi-like convention.

I am renaming the project's own types to PascalCase rather than lowering the component API. The component layer is the larger surface and mirrors an established naming scheme, so changing it would touch far more code and break that parallel. The gdi bitmap helpers get the same treatment: SetSize, IsEmpty, SetPixel, SetFormat, IsMonochrome, BitsPerPixel, BottomLeftPixel, LoadFromResourceName. File-local free helpers follow suit: BlankImage, DeviceCoordinate, MakeMonochrome, StockGlyph, GlyphCell, InitGlyphResources. The device context's bitmap() accessor becomes SelectedBitmap rather than just Bitmap. Probably that is because a member named Bitmap would clash with the gdi::Bitmap type inside the same namespace.

One boundary needs care. Only our own types get renamed. QSize, QImage and QRgb stay as Qt defines them. In this file QSize(picture.Width(), picture.Height()) still compares with QSize(14, 15). text.width() and text.height() on the QSize from TextExtent stay lower-case, and so do p.width(), p.height() and p.pixel() on the QImage. Some expressions will mix the two styles for that reason, with TRect::Height() next to QSize::height(), and that is correct. TRect's public data members left and top also stay as they are, since only its methods are in scope. Q_INIT_RESOURCE must still be called outside any namespace, so renaming InitGlyphResources must not move it.

Because this is a pure rename, the compiler does most of the checking: any missed call site fails to build. The risk is an overload or a template helper that looks members up by name, such as test::Row in the bitmap tests, which probably calls pixel accessors internally. I still need to check that helper and any other generic code over TRect or Bitmap. Comments and NOLINT annotations that mention method names should be reviewed so they don't go stale.

Every caller of these types changes with them: the hint-window tests, the bitmap tests, the bitmap-button glyph code and its PlaceGlyphAndText layout, the bitmap implementation itself, and probably other components that translate rects or read bitmap sizes. Anything in the header that other modules include has to be renamed consistently in one go, or the build breaks partway.

The tests themselves already pin the behaviour down, so I'm not adding new ones. Their names should stay. What matters is that they still assert the same facts afterwards. The hint window is the measured text size plus 26 by 3. It is clamped to the screen except at the top, staying at -50. The HELP picture is 14 by 15 and is painted unscaled at (0, 1). A long hint's measured height is at least three line heights. On the bitmap side, resizing, monochrome conversion, copy and move semantics, and resource loading keep their expectations. The only expected difference is spelling.